Several sources in the OCSP library and its tests do not match the project's formatting style. Some lines run past the column limit, for example the OCSP_id_get0_info check and the PutBytes return. Other statements are wrapped earlier than they need to be, such as the PutDer early return in Signed and the parameter list of OCSPResponseDecode. A format check or a reviewer will flag these, and unrelated diffs pick up formatting noise. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour or in exported signatures.

The OCSP code is inconsistent in how it wraps lines. In the response decoder, the OCSP_id_get0_info call in DescribeId and the PutBytes return in Signed both run past the column limit. Other statements are split when they would fit on one line: the PutDer early return in Signed, the trailing parameters of OCSPResponseDecode, and its call to DecodeEx. The same mix appears elsewhere. AppendOctets, the argument check in Encode and OCSPRequestEncode in the request encoder have it. So do Verifies, GetissuerName and GetSubjectName, the serial-length ternary in Ask, OcspVerifyCert, and several test statements. The likely cause is that these lines were wrapped by hand, or the formatter was not run after edits.

I want to run the project's formatter over all the touched files rather than adjust lines one at a time. That way the result is exactly what a format check expects, and later formatter runs leave these files alone. Some of the output looks a little odd, such as the comparison in DescribeId breaking before the literal 1, or the split of the == 1 in the test helper SignedBy. I could avoid that by pulling the call result into a local variable. But that changes the code's structure, and the aim here is zero semantic change, so I accept the formatter's layout. Joining the PutDer early return onto one line matches the style already used next to it, as in `if (value == nullptr) return kNoParse;`.

The main thing to watch is that only whitespace and line breaks move. No tokens should be reordered or dropped, the extern "C" exports keep their exact parameter lists, and the argument order to DecodeEx and PutBytes stays the same. In the tests, the trailing comments on the Case struct get re-aligned, and the cases array is split across lines. The contents of the array, the shell command strings, and the expected status values must come through unchanged. Every file the formatter touches in this pass goes together: both OCSP decoders, the request encoder, the name getters, the module and its tests.

No new behaviour needs a new test. Two checks cover it. First, the existing OCSP module tests should still pass unchanged. That includes the comparison of OCSPRequestEncode output against what openssl ocsp writes, and the plain-decode test with null outputs. Second, a formatter dry run over these files should report no differences. Ideally that check becomes part of the build's checks so the drift does not come back.